The record-file writers reject a layer name holding white space or a double quote, but still accept one with an embedded NUL byte or another control character. They also store dst_type with no check at all. Either can leave a record file that later reads misparse or fail on. Text the record format cannot hold should be refused with BAD_PARAMETERS before the file is touched.

Today this file has its own IsStorableLayerName, which only looks for space, tab, CR, LF and a double quote. Another writer keeps an identical copy, and RecordRepeatData checks nothing. A name like "conv1\0evil" passes. Anything that later goes through c_str() would see it as conv1. Other control bytes also slip into the file. In WriteDataToRecordFile, dstType is never checked, so a bad type string reaches the file the same way. Rather than widening two private copies and adding a third, I'll use one shared check, util::IsStorableRecordText from record_io.h, and delete the local helper. That way every writer refuses exactly the same characters, and the header comments can state one rule.

In WriteDataToRecordFile, I'll check dstType up front alongside the null scale/offset test. An existing record keeps its type, so the string may never be written. Checking it anyway keeps the result the same whether or not the layer exists. The other writer's error messages and the header docs need to mention control characters. Tests should cover an embedded NUL built with an explicit length, since a literal would stop at the NUL, and a \x01. They should also check that RecordRepeatData now returns BAD_PARAMETERS with its error prefix, and that the file is left unchanged.